When the viewport scrolls up or down, the gutter moves along with the text. Its background pattern, which should stay fixed to the window, ends up shifted or smeared. Scrolling should move only the text and leave the gutter correctly redrawn for the new lines.

Today ScrollTo scrolls vertically by calling ScrollWindow with null rectangles, so the whole client area moves, gutter included. The gutter's pattern is anchored to the window, not to the text, so the moved pixels no longer match what a fresh paint would draw. Horizontal scrolling already avoids this by clipping to a rectangle that starts at GetGutterWidth(). The fix is to apply that same clipping to both axes. One ScrollWindow call over the text rectangle can carry both the column and line deltas, which also covers a diagonal move in a single step.

The gutter still shows per-line content, so whenever line differs from top I repaint it with a gutter invalidation. I need to check that an InvalidateGutter helper exists, or add one that invalidates just the gutter strip. There is one edge case. If the window is narrower than the gutter, text.left would pass text.right and make an inverted rectangle, so I clamp it with std::min against text.right. When only the column changes, the gutter is left alone, which is correct.

A test should scroll by lines and check three things: the gutter pattern stays aligned to the window, the gutter content matches the new top line, and a diagonal scroll and a very narrow window both paint correctly.